To tell whether a saved game's file still holds the game it held when its undo and redo stacks were found, the app today has to re-read the whole file, stacks included, and fingerprint it. Those stacks can be large. The check should read only the bytes outside the stacks and compare them with the fingerprint already kept, and it should still refuse a file whose size has changed.

Today `textOutsideStacks` takes the full text and does two jobs in one loop. It sorts the present stack spans (undo, redo) by their start. It appends the text before each cut followed by "[]", and then the tail after the last cut. `fingerprintOutsideStacks` hashes that joined string. So the fingerprint can only be made from the whole file in memory. I want the game history to read just the ranges outside the stacks from disk and fingerprint them without ever loading the arrays.

I'll split the work in two. The first part, `partsOutsideStacks`, works only from a size and the spans. It returns the spans before, between and after the stacks, always one more than the number of cuts. That way the caller can turn them into file ranges. The joining goes into a private helper that puts "[]" between consecutive parts. `textOutsideStacks` and a new overload of `fingerprintOutsideStacks`, taking parts read separately, both use that helper. This keeps the two paths byte-identical, so a fingerprint made at load time matches one made from the parts read later. Empty spans matter here: a stack at offset 0 or at the end gives an empty first or last part, and that must still produce the same "[]" placement as before.

The header needs the new declarations. A test should check that the parts-based fingerprint equals the text-based one with zero, one and two stacks, both stacks in either order, and stacks at the very start or end.